Several C++ sources no longer match the project's formatting rules. Many lines run past the 100-column limit, some switch statements put `case` labels and their `return` on one line, and some include lists keep a blank line between third-party and standard headers where the formatter wants one sorted block. In the command-line entry file, the loop variable for a directive-table entry is also called `spec`, which reads as if it held a specification rather than one row of the table. Bring these files in line with the formatter and give that variable a clearer name, with no change in behaviour, so formatting checks pass and later diffs stay small.

The entry file builds the CLI11 application. It adds the fixed options (goal, `--exit`, `--no-index`, `--usage`) and then walks `zemble::env::CLI_DIRECTIVES`. For each directive it registers a flag, a repeatable option or a take-last option, depending on the entry's `accept_value` and `repeatable` fields. After parsing, it writes each given directive into the cli_options record under the key `issue_key` returns. Helpers like `validate_glob_pattern`, `directive_value` and `directive_help` produce usage errors and help text. None of this logic needs to change. The problem is only layout and one name.

The cause is lines written to a wider limit than the formatter enforces. Examples are the one-line `if ... return` in `issue_key`, the long `throw UsageError(...)` calls, the `std::transform` with its lambda, and the chained `->type_name("PATH")`. In the other files it is the same: long `throw` and logging calls in the config code, the `load_ignore_files` declaration and definition, and the compact `case X: return "...";` lines in the tool-binding `type_name`. The formatter also wants the includes as one block, so the blank line after `<CLI/CLI.hpp>` and the separate `<nlohmann/json.hpp>` group in the config header go away. I could hand-tune each line, but running the project's formatter over the files is more reliable and gives the output the check expects.

The rename from `spec` to `entry` is the one change I make by hand. It touches the parameters of `issue_key` and `directive_help` and the two local bindings in `main`: the one in the registration loop and the one in the post-parse loop that reads `table[flag]`. Each value is one object from the directives table, so `entry` describes it better. The rename has to be complete within each scope. A leftover `spec` would not compile, so the compiler catches any miss. I am not renaming the table or the JSON keys `accept_value`, `repeatable` and `issue_key`, because those are data other code probably relies on.

The main edge case is user-visible strings that have to be split to fit the limit. The comma-list error in `validate_glob_pattern` becomes adjacent literals. I have to keep the trailing space inside "--focus src " so the joined message reads exactly as before. The `--llm-family` error is only rewrapped at a `+` operator and the `--thinking` error only has its `throw` moved to its own line, so their text stays the same. Moving `#include <nlohmann/json.hpp>` inside the standard-library block in the config header should not matter, since these headers do not depend on include order. That is still worth confirming with a full build.

Other files may carry the same overlong lines. Wherever the formatter rewraps something, the reformatting is whitespace-only apart from the include reordering, the split string literal and the one rename. I should run the formatter across the tree, not just these files, so the check passes everywhere. I should also confirm that the formatter configuration's column limit and include-block settings are committed, so later runs reproduce this layout.

Since behaviour should not change, the existing CLI tests are the right guard. They should show the same messages for an empty pattern, a comma-separated pattern, an unknown `--thinking` level and an unknown `--llm-family`. They should also show the same help text for repeatable directives and the same cli_options keys, including any custom `issue_key`. A formatting check in CI, failing on any file the formatter would change, pins the layout from here on.